The photo generator quietly throws away and retakes any photo whose bar the TV's overscan hides. The test set therefore never contains a case the reader must handle in real use, and a scenario that always hides the bar never finishes. Every photo taken should be kept and written out.

Right now, writePhotos retakes a photo whenever photo.reference.barShown or photo.device.barShown is false. It decrements i, counts the retake, and records the total as "retaken_for_a_hidden_bar" in truth.json. This has two problems. The photos on disk are filtered to the easy cases, so the column reader is never tested against a hidden bar. And the loop has no bound: a scenario whose geometry hides the bar on every draw would spin forever. Capping the retries would fix the hang but still hide the case. So I'm dropping the filter: every makePhoto result gets written, numbering stays contiguous from photo-01, and the retake counter and its truth key go away.

For hidden-bar photos, truth.json still records reference.column() and device.column(). I need to check what column() returns when the bar isn't shown, and whether anything reads the removed key. I'm also adjusting the projector scenario's brightness and ambient in the same change. A test should check that exactly photoCount photos are written, that the truth "photos" array has the same length, and that hidden-bar photos are included.